A material table records the table folder it came from as a free string ("STP", "STC", "RST", "RSC"). Every place that cares about it compares strings again to decide whether the table is restricted or a compound, and a misspelt or unknown folder can only be caught at load time. Other parts of the program (the windows, a command-line tool writing custom materials) need the same distinctions. The folder should be a checked value with a single notion of family and kind, shared everywhere. Callers that have only a folder name should still be accepted, and an unknown name should still be refused with the same message.

Today MaterialTable keeps `folder` as a QString. It answers `isRestricted()` and `isCompound()` through a local helper, IsOneOf, that compares against two literals. ReadMaterialTable branches three ways: STP/STC reads the unrestricted table, RST/RSC reads the air reference and then the restricted table, and anything else fails with "it does not lie in a table folder (STP, STC, RST or RSC)." ShareMaterialTable and RestrictedColumnsOf repeat the same string-based questions. The meaning of the four folders is spelled out here and again elsewhere. Form7, for example, passes a literal compound flag of 0 or 1 next to a folder literal.

The cause is that there is no shared type for a table folder. The header now holds a TableFolder, and MaterialTable derives `family()` and `kind()` from it through FamilyOf and KindOf, with `path()` built by TableFilePath. So this file should ask `family() == TableFamily::Unrestricted` and `kind() == MaterialKind::Compound` instead of keeping its own string tests. Once the folder is typed, the third branch of ReadMaterialTable is impossible. The else becomes the restricted case, and the "not a table folder" error has no place in the typed reader.

I still want a string entry point, because some callers probably pass folder names. I could have kept the string field and converted it lazily. But validating once at the edge is cleaner. So I keep an overload that takes the folder name, parses it with ReadTableFolder, and delegates to the typed reader. On an unknown name it reports the same message as before and sets `*airReferenceFailed` to false.

One edge case is the error's path. Previously it was `table.path()`, the folder string plus "/" plus the file name. With no valid TableFolder I can't call TableFilePath, so I build `folder + '/' + fileName` from the raw name. That gives the same text as before. Another point is that `*out` must stay untouched on failure, as the header promises. Both paths respect that, because the write happens only after a successful read. The compound flag in ShareMaterialTable and RestrictedColumnsOf must keep the same meaning: compound for STC and RSC.

Tests should cover four things. The string overload should refuse a name like "XYZ" with the exact message and path, and leave `*airReferenceFailed` false. Each of the four names should load the same as its typed counterpart. An RSC table should report compound and an RST table element, both in `compoundSelected` and in RestrictedColumnsOf. And a failed air reference read should still set `*airReferenceFailed`. Callers that used `isRestricted()` or `isCompound()` elsewhere need a look, since those members go away.